The value of pi and a small guard that saves and restores the cairo state are copied across many drawing files in the UI code, each with its own literal or class. Have every file use a single shared version, so the copies cannot drift apart.

In this file, inside namespace ui::fxshape, there is its own kPi written out as a long literal. It also has a SavedState class that calls cairo_save on construction and cairo_restore on destruction, so each effect leaves the caller's source, line width and transform alone. Several other ui files each define their own anonymous-namespace kPi, and at least one carries an identical SavedState. Keeping that many copies invites drift and shadowing. I will move one kPi, built from std::numbers::pi, and one SavedState into a common ui header. Then fxshape, which sits inside ui, finds both by ordinary name lookup without any qualification.

Here I only delete the local definitions. kGolden stays, though another ui file carries its own copy of it too. The local-frame helper below probably still uses SavedState, and callers use kPi, so I need to check that this file includes the shared header, directly or through another include. I should also look for leftover duplicates that would make a name ambiguous. A test should confirm the angles come out the same as before and that the caller's cairo state is restored after each effect.